The main menu window ignores the interface language setting. Its messages about the help book are always in English: the book is missing, or no application could open it. So is the notice asking the user to install the Flash player. The menu movie is never told which language is in use either, so it cannot name its tiles in that language first. Russian users should see the menu's own texts and tile names in Russian. English users should keep today's behaviour.

The menu form has no phrase list, so the language-pack mechanism the other forms use cannot help it. The comment in openBook says so outright: its texts are not translated. FormCreate sets up the window, loads menue_read.qml into Flash1 and plays it, and nothing there reads the stored interface language. Both openBook messages are fixed English QStringLiterals, and Label1 keeps its English Flash-player notice.

I'll read the language once in FormCreate through interfaceLanguage(services().settings()) and keep a boolean m_russian on the form, the same check the help window uses for its caption. Before setMovie I'll pass languageCode(language) to the movie as a "language" property, so the QML can order each tile's two names. It has to go in before the movie loads, or the first render picks the wrong order. When the language is Russian, Label1 gets Russian text and adjustSize, so layOut still centres it with the new width. In openBook each message picks its Russian or English format string, and the book path is still filled in afterwards with toNativeSeparators. I'm not adding a proper phrase list here, because that would mean a new data file and wiring for only three strings. The trade-off is that the strings live in code. The QML side has to read the property.

For tests, the book-dispatch cases need a language column so MenuWorld can store "en" or "ru" first. The existing English rows should keep their messages, and Russian rows should check the start of each Russian message. A separate data-driven test should check that the movie puts the tile names in the interface language first: "Flash reading" before "Фотовспышка" for en, and the reverse for ru.